The PCX, BMP, TGA and ICO readers each keep their own copy of the little-endian u16/u32 readers. PCX, BMP and TGA also each repeat the loop that forces an all-zero alpha plane to opaque and switches the image to RGB32. These copies can drift apart. I want them shared so every reader behaves the same, with no change to what any reader returns.

In this PCX reader, u16 and u32 are local helpers in the anonymous namespace that assemble little-endian values from a QByteArrayView byte by byte. BMP and ICO have identical copies. TGA's u32 differs in form because it is built from two u16 calls, but it yields the same little-endian value. At the end of decoding, when the file declares an alpha plane but anyAlpha stays false, the decoder ORs 0xFF000000 into every pixel row by row and then calls reinterpretAsFormat(QImage::Format_RGB32). BMP and TGA carry that same loop, so there are three copies of it.

I will move both byte readers and the opaque fix-up into a shared reader_helpers header and call makeOpaque(image_) here. The helper has to keep exactly the same behaviour: set every pixel's alpha to full and reinterpret the image as RGB32 without converting it. Otherwise the PCX, BMP and TGA outputs would change. The palette branch before it is left alone. Other files include this header and may define their own helpers, such as be32 in the ICO reader, so any name clash with these shared names needs checking. Existing tests that decode four-plane PCX images with a zero alpha plane should still expect opaque RGB32 output, and tests for a non-zero alpha plane should still expect ARGB32.